Draining a device's spool currently loads the whole spool file into memory and decodes every entry, even though one "drained" reply only ever carries as many entries as fit in a single frame. When a partner has been offline for a long time and its spool has grown large, each drain pays for the entire file in memory and time just to send the first frame's worth. A drain should read the spool only as far as the reply actually reaches. What gets sent, committed and reported as dropped must stay the same as today.

Today drain_spool holds the device's drain, calls ctx.spool->peek(device) and hands the resulting SpoolPeek to build_drain_reply. peek reads the file with read_text and parses every line, so the SpoolPeek holds all entries, their line indices and the total line count. build_drain_reply then feeds entries to a DrainedWriter until it reports Full. It records NeverFits entries by index into the peek, and derives commit_lines from entry_lines or line_count. report_dropped later looks those indices back up in the peek to find each msg_id. The whole file has to be in memory only because the reply and the drop report index into it.

I want the reply to be built while the spool is read, and reading to stop at the first entry the writer calls Full. The spool is gaining a peek_each that streams lines through StoreLines and calls a callback with each decoded entry and its line index, stopping when the callback returns false and otherwise returning the line count. I turn build_drain_reply into peek_drain_reply(Spool&, device) on top of that. I could instead give peek a maximum entry count, but how many entries fit depends on their encoded sizes, which only the writer knows. A callback lets the writer decide where to stop. Since the peek no longer exists afterwards, passed_over has to carry each dropped entry's msg_id, optional and in spool order, instead of an index. report_dropped then takes just the device and the DrainReply.

The commit count needs care. When the writer fills, commit_lines is one past the line of the last entry delivered or passed over, so undecodable lines before it are cut with it. Undecodable lines after it are left in place, as now. If the very first entry is Full, nothing was reached and commit_lines stays 0, which matches the old reached == 0 case. When the writer never fills, commit_lines is the full count from peek_each, so trailing undecodable lines go too. A missing file gives zero lines and an empty reply. A read failure becomes the Error response, as a peek failure does now.

In drain_spool the changes are the new call, a reference to the built reply, and the new report_dropped signature. The callback runs under the spool's lock, but writer.add is in-memory work, so holding the lock through it should be fine. Spool::peek can probably stay for other callers, rebuilt on peek_each.

Tests should pin down several cases. A spool larger than one frame must give commit_lines ending at the last delivered entry's line. An oversized entry in the middle must be skipped and reported with its msg_id, and one without msg_id reported without it. Undecodable lines must be cut before the last reached entry and, when everything fits, at the end. A missing spool must produce an empty reply that commits nothing.